Today the daily study limit can only be set as a number of questions. A learner who plans in time, for example "twenty minutes a day", has no way to say so. The limit should be settable in minutes and turned into questions at that learner's own practice pace. A sensible default should apply when there is too little history to measure a pace.

Today keHoachHomNay passes kho.gioiHanNgay straight to lapKeHoach as a count of questions. To support a minutes limit, I need a per-learner pace and a conversion. I'll add giayMoiCau, which walks the answer history in order. It skips answers made during exams (trongBaiThi) and collects the gaps between consecutive answers that are positive and at most 300 seconds apart. Longer gaps mean a break, not thinking time. I take the median via nth_element rather than a mean, so a few slow answers don't skew it. It returns nullopt when there are fewer than kItNhatNhip gaps, and the caller then falls back to kGiayMoiCauMacDinh.

gioiHanTheoPhut converts minutes to questions. It clamps the seconds to at least 1 to avoid dividing by zero, and the result to at least 1 question. Tests should pin down:
- an exam answer resets nothing but doesn't count, and the next practice gap is measured against the last practice answer;
- gaps over 300 or equal timestamps are dropped;
- too few gaps give nullopt;
- the median is the upper middle element for even counts;
- the rounding goes down.